Printing 2-D symbols such as QR codes from a layout leaves faint light seams between adjacent dark modules when each module is drawn as its own rectangle. Touching modules must print as one solid area, or the printed symbol looks wrong and may not scan reliably.

Today the page job only draws one rectangle at a time. DrawRectangle maps the box through deviceRect and hands drawShape a single drawRect. If a symbol paints its modules one by one, each shared edge is antialiased twice with partial coverage, and that leaves a hairline seam. The fix is to gather all the modules into one QPainterPath and fill it in a single drawShape call, so the shared edges are interior to the shape. I set Qt::WindingFill because the default odd-even rule would punch holes wherever rectangles overlap. I pass each QRectF's left, top, right and bottom through deviceRect, so the rectangles map exactly as in DrawRectangle.

The header needs the declaration. An empty list gives an empty path, and I still need to check how drawShape handles that. A test should print a QR symbol through a preview job and check that it renders. The render-to-image helper moves into the shared test support so several tests can use it.